The tool can print the single best divider set for a frequency, but there is no way to see the trade-off between a higher f3 and a lower input-2 error. We want a `--trade-off` mode, used alongside `--best`. It should list, from the highest f3 down, every set whose error beats all sets with a higher f3. The list should end at the set `--best` would pick. Its table and JSON output must be checkable against the test suite's slow, exact reference, so that reference also needs to produce the same trade-off list from the same rules as its best plan.

Today `reference_best_plan` walks N31 upward over the window allowed by `f3_min`. For each N31 that has a valid (N1, N2) pair, it tries the two N32 values around reference × N31 / F, clamped to the N32 window. It keeps one running best across everything by cross-multiplying |reference × N31 − F × N32| against N32. A candidate replaces the best only when strictly better, so ties go to the earlier candidate: the smaller N31 first, then `below` before `below + 1`. After the loop it fills in the exact ratios for fosc, f3, LBW and error in ppm. Nothing in it can report more than that one winner, so a trade-off front has nothing to be checked against.

The front itself is simple once N31 runs upward. f3 is 1000p / (q N31), so ascending N31 means f3 falls. A set belongs on the front exactly when its error is strictly below every earlier set's. Accepted errors then strictly decrease, so comparing against the last accepted set is enough. The last set on the front is the lowest error, at its smallest N31, which is what the best plan picks. The program test relies on this: it checks the final record byte for byte against the `--best` JSON.

I don't want a second copy of the enumeration that could drift from the first, so I'll lift the loop into a template `for_each_set` that takes a visitor. For each N31 it chooses that N31's preferred set by the same tie rule between the two N32 candidates. It then hands the visitor the set plus a callback that fills in the exact ratios. Only kept sets pay for that step. `reference_best_plan` becomes a visitor that replaces `best` when `lower_error` is strict. `reference_trade_off` becomes one that pushes onto a vector under the same test against `front.back()`. Collecting every set and filtering afterwards would also work, but the visitor keeps both paths on one order and one comparison.

I need to convince myself the best plan does not change. Before, the comparison ran over all candidates in sequence. Now it picks the better of two within an N31, then compares across N31. Both use strict "lower" with the earlier candidate winning ties, over the same sequence, so the first candidate with the lowest error still wins. To compare across N31, the per-N31 error has to travel with the set. I'll add a `native_u128 error` field to `reference_best` in the header, with a trailing 0 in the initializer, and compute `error_ppm` from it. `lower_error` cross-multiplies error by N32; the comment records the bound as below 2^99 × 2^19, which fits u128. In the ratio fill, `p` is u128, so p × n1_hs × nc1_ls is done in 128 bits, as the old p × n1 product was.

On edge cases: when no N31 passes the window checks, the visitor is never called. The best plan stays `found == false` and the front is empty. Every visited set has `found` true, because the first N32 candidate always fills it. The header also needs `<vector>` and a declaration of `reference_trade_off` with the same default board.

Tests should pin several things. The table bytes for one known case: 8.13 MHz on a 19.44 MHz reference with f3 from 100 to 200 kHz gives two sets. The JSON records should match their table rows, f3 and error should fall strictly set by set, and the last set should equal `--best`. The checks should run across several boards, including a 0.5 MHz reference with long fronts, and should skip the case that refuses. On the unit side, the new `board_of`, `reference_board_of` and `expect_plan_is` helpers will probably let the fast solver's trade-off be compared set by set against `reference_trade_off`.